The record, status and argument classes the module exposes to Python, such as Session, Activity, Metric, the activity statuses, SubjectParameters, CheckerboardDetails and ExternalResultFile, are opaque today. Printing one shows only the default object repr, not its contents. They also cannot be pickled, so they cannot be sent to worker processes or cached. These classes are made of their fields, and users should be able to see those fields in the repr and round-trip an instance through pickle. That should also work for classes Python code cannot construct, and for ExternalResultFile, which exposes no properties at all.

Right now a class is described by a ClassSpec: name, doc, size, dealloc, an optional constructor, properties and methods. payload_class fills the first four. Properties<Payload>::field and list build read-only getters and leave the closure slot of PyGetSetDef null. Nothing tells the class machinery which properties make up an object's value. Nothing says how to rebuild an instance either. That is why neither repr nor pickling can be generic.

I want this to stay table-driven, since that is how classes are written here. So I am marking a class as a value class through a value_class helper, which sets a flag on the spec. The property table then becomes the field list, and the class gets a generic repr and a __reduce__ with no code of its own. Writing a repr and reduce per class would duplicate the tables and drift from them. Some classes need a narrower repr. Session should show only id, name and activities_count, and SubjectParameters omits characteristics. So the spec takes a space-separated repr_fields string, where null means all fields. ExternalResultFile exposes no properties, so the spec also takes a separate fields table that is read by repr and pickling but never installed. Since the spec grows several optional members, the with_* builders all go through one private member-pointer helper instead of repeating the copy-and-set pattern.

Unpickling is the hard part for classes with no constructor. For those I plan to reduce to a reconstruction path that makes a default instance and then writes each field back. Making the instance needs a per-type factory, so the spec carries make_default, built from make_instance<T>. Writing a field back needs per-field code. I am putting that code in the getset closure as a pointer to a FieldRestore holding a restore function. A plain field restores with from_python into the member. A list field, stored as a tuple of objects, has to check every element against its element class. That means list now takes a PythonClass accessor (activity_class, video_class, metric_class and so on), and every call site has to pass one. Metric.value and the analyzing status's task hold a Python object that is built from a record. For those I am adding Properties::object, which restores both the record member and the cached object. The payload has to keep the record, so AnalyzingObject now derives from ActivityStatusAnalyzing, and new_status passes the status to make_instance.

To find the class from a type at unpickle time, PythonClass gets of(type), which searches the MRO among created classes, and value_class_named(name). It also stores the flattened field and repr-field vectors and builds its methods vector with __reduce__ appended for value classes. The actual repr and reduce implementations go in separate headers.

Several edge cases need care. A subclass defined in Python has to resolve to its module class through the MRO. A restore can fail, so every restore returns false with an error set, and a wrong element type in a list raises via check_instance. A repr_fields name that matches no field should probably fail when the class is created rather than silently vanish. That still needs a look in index_fields. ExternalResultFile's data field has no restore closure. That should be fine, since the class has a constructor, but it is worth confirming that the reduce path uses the constructor there.

Tests should cover several things. One should check that repr lists exactly the configured fields in order. Another should check that pickle.loads(pickle.dumps(x)) gives equal field values for a constructible class, a constructor-less record with nested lists (Session with activities), and Metric with its value object. A restore with a mistyped list element should raise TypeError. A Python subclass should pickle via its base.